The test-case check's results can only be seen in its dialog's table. Users want to preview, print or save them as PDF, with the same columns and the same cell text as the dialog. That way the paper and the screen never disagree.

Right now CaseCheckDialog builds its table itself. The seven column titles are inlined in setHorizontalHeaderLabels. A local StartText helper formats the tape start from runCase.start, falling back to DefaultTapeStart(kind), and appends ", каретка N" when the case sets a carriage. The placeholder row uses "…" for the result and leaves the tape obtained and the steps empty. A printed sheet of the cases needs exactly this wording. Copying it would let the two drift apart, so I'm moving the column titles and the row text into the shared case code, next to CaseOutcome::Text, where both the dialog and the page painter can call them.

The row builder takes an optional outcome. With no outcome, the result shows "…" and the last two cells stay blank. When the verdict is BadCase, HasTape is false, so the tape and steps stay empty. Otherwise the row gets the obtained tape and the step count. The dialog's constructor should fill each row with the no-outcome form. I'd still like to check whether the dialog's later updates of the result cells should also go through this builder. Every row must have exactly seven entries, because the callers index by column. A test should cover all three shapes and the carriage suffix.